The paint program's extras (undo/redo history, the Edit and File menus, copy and paste) currently live in a window class that derives from the translated form. It rewires the form's own signals, such as disconnecting the clear button, to fit its behaviour in. Tool button indexes are also copied by hand into the tests and the benchmarks. I want the translated form left as it is, with the extras hooked onto it from outside, and the tool indexes defined in one shared place. The benchmarks must keep measuring the same undo and capture costs after this rework.

Today the benchmark declares its own tool constants: kFreehand, kLine, kEraser, kClear, kFilledCircle and kBrush, as bare button indexes. A templated Window helper builds either a plain paint::Form1 or a paint::Window, then starts it, sets the canvas device ratio and clicks a tool. UndoFullCanvas and Capture need the subclass because Undo, Redo and History() exist only on paint::Window. That subclass takes over the canvas's onMouseDown and reconnects the clear button's clicked signal so that a checkpoint comes before the form's handler runs. main builds a bare QApplication.

The extras are moving into an object that attaches to a Form1. It is a QObject parented to the form, and it hooks the form's handlerCalls. It checkpoints before a Picture1 mouse-down and on a Command1 click at kClear, rather than replacing signal connections. The tool indexes move into paint/tools.h, so the tests and this benchmark can both use those names instead of keeping their own copies. Once paint::Window is gone, the benchmark has to build a Form1 and attach the extras to it. Undo, Redo and History then go through that attached object instead of the form. Because every case now builds the same type, the template parameter on the window helper has no purpose, and I drop it.

Order matters. The helper starts the form and clicks the tool before anything is attached, and the tests attach before Start. In UndoFullCanvas, attaching after the tool click is fine, because the clear click that the undo acts on happens after attachment, so the hook records it as a step. In Capture, the explicit Checkpoint inside the timed loop still sets the step boundary. I don't depend on whether the direct Picture1_MouseDown call passes through handlerCalls. The attached object is owned by the form through its QObject parent, so a reference to it stays valid for as long as the form lives.

In main I swap QApplication for common::Application. The handler-call dispatch, or other setup the form now relies on, probably expects the project's own application type. I still need to confirm what it provides. The offscreen platform default stays as it is.

The benchmarks should time the same work as before: an undo of a whole-canvas clear, with an untimed redo, and a checkpoint after a brush move or a full-canvas box. The final DoNotOptimize read of a pixel stays. The existing test of pixel-exact undo and redo for each tool, driven through the attached object, checks that the hook really makes a press and a clear into separate steps. The history-cap test checks that checkpoints still count and stay within the byte cap.